The test print proxy can only make a print server go quiet after a byte limit or answer a job's creation without a job id. That leaves two behaviours of the printing code untested. A server reached over a slow but steady link must not be failed just because its send buffer drains slowly. A job whose creation is answered only after the print has already given up must still be cancelled, not left waiting on the queue. The proxy needs ways to slow the client's bytes to a set rate and to delay the answer to a job's creation, with usage text that says so.

Today the proxy has two kinds of work. `Relay` copies bytes both ways. Once the client's count, kept per connection or shared across all of them, reaches the limit, it stops forever in `pause`. `CreateNoJob` reads whole HTTP messages. It answers Create-Job and Send-Document itself with a bare success and no job id, and passes everything else to the server and the reply back. Neither can make a server that is slow but alive. Neither can make one whose answer to a creation comes late. The printing code is moving from a total deadline per step to a silence limit, and it promises to cancel a job whose creation was never answered. Both of those need a proxy that can act out these cases.

For the slow link, I add a rate to `Relay`, so the stall and rate modes share one loop. The client's bytes are metered with a token bucket. Each turn adds rate times the elapsed seconds to `allowed`. It is capped at a tenth of a second's worth plus one, so an idle connection builds no burst, and the plus one keeps a tiny rate from rounding to nothing. The room for this turn is the smaller of what the limit leaves and what `allowed` holds. A received read takes its bytes off `allowed`. The server's bytes still pass at once, since only the upload path should crawl. In rate mode the limit is `LLONG_MAX`, so the stall check never fires. For the stall modes the rate is 0 and the bucket is skipped, so they keep their present behaviour.

One trap is listening to the client while there is no room. Poll would report it readable over and over and the loop would spin. So when room is 0, the client's fd is passed as -1, which poll ignores, and the timeout drops from 200 ms to 10 ms so the bucket is refilled soon. The 200 ms wake still serves its old purpose of noticing a shared limit that other connections reached. The existing `room > 0` guard on the client recv stays.

For the late answer I keep the message-level path rather than timing raw bytes, because it has to recognise Create-Job (0x0005). I fold `CreateNoJob` into a `Messages(client, server, holdMs)`. A negative holdMs means the old nojobid behaviour. Otherwise every message goes to the server, and when the request was a Create-Job and holdMs is positive, the thread sleeps that long after reading the server's answer and before writing it to the client. The server has really created the job by then, which is exactly the case where the client gave up while a real job exists. Send-Document is not held.

`main` now counts rate alongside stall and stallall as relay modes. It accepts holdcreate with an argument, parses the number once, and derives the limit and rate from the mode. The thread hands nojobid a -1 and holdcreate its milliseconds. The usage line lists both new forms.

The tests should show two things. A document sent through a rate-limited proxy, slow enough that the send buffer drains well after the last write, still prints and counts as printed. With holdcreate set longer than the print's give-up time, the print is told as failed once with its reason, and the job the server did create ends up cancelled, checked by listing the user's jobs on the queue afterwards.